When the idle lock reaches the site's limit and logs the administrator off, the test only checks that the administrator logs back in. It should show that a different person, the demo technologist, can take over the workstation. The idle helpers should also be usable by every start-up test.

Right now MainWindowTest has its own TearDown, which clears the idle source with platform::system::setIdleSource({}). It also has its own startAsAdmin and setIdle. StartupTest, its base, is getting all three: its TearDown will clear the idle source, and setIdle becomes static there. If I keep the copies in MainWindowTest they would only hide the base versions. So I delete them. The idle source is still reset after each test, because MainWindowTest will simply inherit StartupTest::TearDown.

In TheIdleLockCountsAndLogsOffAtTheSitesLimit, the cases that log off currently script expectAdmin(). That is the same user who started, so the test cannot tell a real hand-over from the old session carrying on. The lock's log-off is being routed through an unattended log-off path, and the log-in that follows a log-off is treated differently from the first start-up. I want the next log-in scripted as expectLogIn(hospital::demo::TechnologistCode, "tech"). The test should then pin down that the tick logs off and that the host sees exactly the technologist's log-in prompt answered. The later checks on loginSession() and the log-in rows probably need a look, to confirm they now expect the technologist.